On Linux, every time a shader stage loads, its HLSL is compiled to SPIR-V and then translated to GLSL from scratch. This makes startup and shader reloads slow, and the work repeats on every launch. The result of translating each stage should be kept on disk in the user's storage folder and reused when neither the shader nor the headers it includes have changed.

Right now LoadStage reads the source, calls nreCompileHlsl with a reader lambda that goes through Read(), and passes the SPIR-V words to nreSpirvToGlsl when compilation succeeds. The compiler's messages are carried along as the error text. Nothing is kept between runs, so every load pays for glslang and SPIRV-Cross again. I want to turn those two steps into one translation call, nreTranslateHlsl, placed next to nreSpirvToGlsl. Then a process-wide cache can call that translation only on a miss. The cache is keyed on stage, source text and path. On a miss it also records the headers the reader was asked for, and whether each one was found, so that an edited or newly added header makes the entry stale. I keep the header reader and the translation as separate callables rather than pass the cache a finished stage. That lets the cache watch header reads, and lets tests count translations. The folder gets set once in CEngine::FixFolders.

Tests should check that a cached stage has the same body, varyings, uniforms and samplers as a fresh one. They should also check that a second load does no translation, and that a changed header or a damaged entry falls back to translating again. Fuzz seed entries, including a truncated one, should exercise the decoder.